While a recording runs, the main screen gives no sign of how long it has gone on or whether the microphone hears anything. A user can't tell a silent or dead input from a working one until the transcript comes back. The record button also has no hover hint, so nothing says what a click does or that Space does the same. A second problem: once notes are selected, the selection bar takes the place of the navigation bar, and the "processing" indicator goes with it, so a running transcription looks finished. The recording screen should show the elapsed time as m:ss and a live input level. Hovering the record control should show "Record (Space)" when idle and "Stop and transcribe (Space)" while recording. The processing indicator should stay visible while notes are selected.

Today WhisperState owns the AudioRecorder and exposes recording state to QML, but it gives QML nothing for elapsed time or input level. The only way the screen shows a recording is the record button itself. The selection bar appears when a row is tapped and hides the navigation bar, and the processing indicator only lives in that navigation bar. So while notes are selected, QML has nothing to show that isProcessing is true.

For the meter, I don't want to add more loose properties to WhisperState. It already hands QML sub-objects such as failureNotices, relayStatus and deletions as CONSTANT properties, each registered through a foreign, uncreatable type. A RecordingMeter follows that pattern. It is built from the recorder in the constructor, right after m_recorder is created, and is exposed read-only to QML. Its member has to be declared after m_recorder. Members are destroyed in reverse order of declaration, so the meter goes away before the recorder it reads from. I note that in the header comment. The QML side then binds a time label, a level bar inside a track, and the meter's visibility to this object. I give these objectNames so the screen tests can find them.

The tooltip text changes with isRecording. It is a popup, so a search for shown text has to walk the whole content item tree, not one item's children. In the screen test I add a small recursive helper that returns the first visible item whose text matches exactly. For the selection bar, I add a processing indicator of its own, bound to isProcessing, rather than trying to keep the navigation bar's indicator on screen.

There are edge cases. The meter must be hidden before the first recording and hidden again after stop. The elapsed time has to start at "0:00" and step to "0:01" about a second later, so it should come from recorded time, not a display timer that could drift. The level mapping matters more. A half-scale sine has a linear peak near 0.5, yet I want it to read as most of the bar. So the level probably has to be on a compressed, dB-like scale: normal speech should look healthy, and silence should look clearly empty.

The test needs real audio, not silence. I point the capture backends at a generated WAV: a 300 Hz sine at amplitude 16000, eight seconds of 16-bit samples. The WavFormat defaults are probably 16 kHz mono, which makes the buffer size match. WavWriter writes the file, and qToLittleEndian plus std::sin build the samples. That gives enough length for any test recording.

The recording test pins down several things. The meter is hidden before recording. Hovering the button's centre shows "Record (Space)". After a click, the meter shows and the tooltip reads "Stop and transcribe (Space)". The level bar grows past 0.7 of the track's width. The time reads "0:00" and then reaches "0:01" within a 3-second wait. A second click stops recording and hides the meter. The selection test sets processing on, then taps a row. It checks that the selection bar is shown and the navigation bar is not, and that the selection bar's processing indicator is visible. Once processing is switched off, that indicator must disappear.